Search today runs only over whole section texts that are already held in memory. A text that is read a window at a time, such as a large section streamed in, cannot be searched piece by piece. I want that to be possible, with hits and line numbers coming out the same as in a whole-text search, so big documents can be searched without holding everything at once.

At present search_sections loops over each text. For each one it builds a LineTracker, calls searcher.find from offset 0 up to the end, locates each hit's line, and checks cancel after every hit. That loop is tied to whole texts, so nothing can search a range of a text and say where to go on from. I will pull the per-text loop out into search_text, which takes a from and a limit. It reports hits that start in [from, limit) and sets next. Normally next is limit, but a match that starts before limit and runs past it pushes next to its end, so the following window does not report it again. When the sink stops, next is the end of the last hit.

search_sections then calls search_text over [0, size). It wraps onHit so that counting and the cancel check still happen per hit, and a flag tells Cancelled apart from Stopped. A caller that works in windows also needs a line base for each window. That is what count_line_breaks is for: a CR LF counts once, at its LF, matching the line tracking. Tests should check a few things. A hit that straddles the limit is reported once. Windowed hits and line numbers should equal a whole-text search. A CR LF split at the boundary should be counted once. Cancel and stop should still give their distinct results.